The price-table server methods repeat the same boilerplate for every database call: prepare the SQL, bind each named parameter one line at a time, then execute with a Portuguese error message. Delta-saving methods also repeat the same "open a transaction, apply every change, commit, return the change count" sequence. This makes each method long and easy to get subtly wrong, for example by forgetting a bind or the commit. I want these methods, starting with the composite-product price read and write, to express a query or a delta save in one step, with unchanged results and error messages.

Today `getItemPrecoComp` asks `ctx.storage.prepare` for the components query, binds `:branch`, `:table`, `:start` and `:product` with separate `bindValue` calls, then calls `ctx.storage.exec` with "ler os componentes do produto". `setItemPrecoComp` builds a `Transaction` on the storage, loops over `delta.changes` calling `writer.apply(change, prepare)`, commits, and returns `int(delta.changes.size())`. Sibling methods for periods, branches and tables follow the same pattern, so the noise is spread across many files.

I plan to route every read and write through one helper, `runQuery`. It takes the storage, the SQL, a list of name/value binds and the error context, and returns the executed `QSqlQuery`. Callers that later need `numRowsAffected`, such as `setAlteraStatus`, still get the query back. Because the binds are a plain list, `periodQuery` can append `:start` only when a third argument exists. For the delta loop I'd rather move the transaction, the apply loop and the count into the writer as `applyAll(prepare)`, so no caller can forget to commit. Keeping the loop inline in each method would leave that repetition in place. Once this file no longer builds a `Transaction`, the `storage/Transaction.h` include can go. Files like the status-change method still open one directly and keep theirs.

One behavioural detail needs care. The old code bound `args[0].toString()` and similar, while the new binds pass the `QVariant` arguments as they are. Whether that matches depends on what the arguments hold and whether `runQuery` coerces anything, so I should check that. A non-string variant compared against a text column could behave differently per driver. `SqlDialect::bindDateTime(start)` is still used for dates. For `applyAll` I must confirm that it opens and commits a transaction and returns the number of changes. Otherwise `setItemPrecoComp` would silently lose atomicity or report a different count. I also need to confirm that a failure partway through still rolls back when the transaction object goes out of scope.

Tests should pin down three things. The components read must return the same rows and the same error text when the query fails. `setItemPrecoComp` must return the number of delta changes. A failing change must leave no partial writes behind. A test with each string argument passed as a non-string variant would also catch any coercion difference.